Widget object names are written as ad-hoc string literals in each window's constructor, for example "FConexion", "RichEdit1", "LoadingIndicator" and "StringGrid1". These names are what tests and lookups by name rely on. They should be defined once, in one shared place, so that every form uses the same set and a typo cannot pass unnoticed.

Right now the connection window calls setObjectName("FConexion") on itself and setObjectName("RichEdit1") on its read-only text view. The other forms do the same thing with their own literals. Some of those names are old placeholders like "Label1" and "ProgressBar1", and they are reused: both the search dialog and the wait window have a "ProgressBar1". Any test that runs findChild by name has to repeat these strings exactly. A rename on one side then breaks things silently.

I'm adding a shared header, base/Controles.h, with a Control namespace of named constants. Each form includes it and uses entries such as Control::VentanaConexion and Control::TextoConexion in place of the literals. I'm choosing this over a per-file set of names so that tests and forms share one definition. The constants should probably be QLatin1String, since the search dialog's Boton helper will take that type directly. A test should find each widget by the constant and confirm that names are unique within each window.